Every video frame currently costs an extra full-picture copy. The decoder writes into the picture on screen and then copies it into the reference picture, or copies the reference back when a frame is refused. This only works if the player keeps the two pictures identical between frames. I want each frame decoded straight into a spare picture, with the two pictures changing roles afterwards, so no whole-picture copy happens per frame. The reference should be read-only to the decoder. The block and run decoding itself should also run faster. Playback must still match the encoder's output frame after frame.

Right now `DecodeStreamFrame` takes a writable `reference` and an `output` that must already hold the picture shown. `DecodeBlocks` relies on that in three places. An unchanged block is skipped with `continue`. A skip run only advances `k`. A masked copy leaves pixels whose mask bit is set untouched in `output`. After decoding, the function copies all `kVideoPictureBytes` one way or the other depending on the result. So every frame pays for a full picture copy, and the decoder has a hidden precondition that the player keeps both bitmaps equal.

To drop that copy, `output` has to be a picture of its own, written completely from the frame data and `reference` alone. The three "leave it as it is" cases therefore have to read the old pixel from `reference`. An unchanged block becomes an 8×8 copy from `reference` at the same origin. A skip run becomes a copy run whose source is `origin` rather than `origin + offset`, so copy runs and skip runs share one path and one bounds check. A masked copy selects per pixel between the moved source and the pixel at the block's own place. I would rather make the decoder total over the picture than keep an "output holds the previous frame" rule and special-case it, because the rule is exactly what forces the copy.

On the player side, the `StreamVideo` bitmaps become `shown` and `next`. `ReadStreamFrame` decodes `shown` into `next` and swaps them with `std::swap` on success. When a frame is refused, the player already calls `EndVideo`, so nothing needs restoring. The spare picture may be left half-written, and the header comment must say it holds nothing to show. `FreeVideoMemory`, `StartStreamVideo` and `DrawStreamFrame` need the new field names. I still need a careful look at which bitmap the draw callback reads once the swap happens, since the newest frame ends up in `shown`.

While I'm touching the hot loop, the speed-ups are straightforward. I will iterate origins row by row instead of dividing by `kBlockColumns`. The run writers will move whole aligned rows of 8 pixels in one 8-byte `memcpy`, falling back to a byte loop for partial pieces. The generic lambda helper goes away in favour of three small writers. A run byte equal to `2 * kBlockPixels`, when 64 bytes follow, is a whole literal block and can be copied in eight row moves. For masked copies, a constexpr table maps each mask byte to a 64-bit byte mask, so a row becomes `(kept & keep) | (moved & ~keep)` without branching.

Some edge cases need care. A zero-length copy or skip must not trigger the bounds check, so the check stays guarded by `n > 0`. For skips, the source pixels are the block's own, so the check always passes. The literal fast path must agree exactly with the general path: it requires `in.Has(1 + kBlockPixels)`, and anything else falls through. `DecodeCopy` should advance `in.at` only after reading the masks at `in.at[2 + r]`. The mask semantics stay as before: a set bit keeps the pixel where it was. The final `in.at == in.end` check is unchanged.

Tests should pin down that every pixel is written. Seeding the output with a filler such as 0xCC, instead of the previous picture, catches any case that still leaves pixels alone. They should also check that `reference` stays equal to the previous picture. Malformed frames should just return 0, with no claim about `output`. An encoder round trip over many frames, swapping the two pictures after each one as the player does, should reproduce every picture.